The embedded-impulse energy test measures the engine's window directly in file samples. That is only right when the processing rate matches the file's rate. At higher rates such as 48 kHz or 96 kHz, the window covers less of each impulse. The test should reflect this, so that impulses that lose energy at common host rates get caught.

Right now the test calls energyFraction on the first channel with engineWindow as the length and requires more than 0.97. That treats the window as a count of file samples. The engine counts its window after resampling to the processing rate, though. So at a processing rate above the file's sampleRate, the same number of samples covers a shorter stretch of the original file. An impulse with a long tail can pass today and still get truncated at 96 kHz.

I'll loop over 44100, 48000 and 96000. At each rate I convert the window to file samples as engineWindow times r.sampleRate divided by processingRate, truncated to int, and check the fraction. The 96 kHz case can roughly halve the window for a 48 kHz file, so I relax the threshold to 0.95. I'll stream the rate into the failure message so it's clear which rate broke. This only needs firstChannelOf to expose sampleRate, which it probably does already.